The benchmark can step once through a folder and report peak resident memory, but it has no way to measure what large photographs cost. Progressive JPEGs of tens of megapixels, and a very large baseline one, are exactly where decoding memory grows, and nothing exercises them today. We want the benchmark, when asked, to generate such pictures and report the peak memory for each one, compared against a goal that fits that picture. Today every folder run is printed against the same fixed "<= 150 at 1920 x 1080" goal, which misleads as soon as the content is anything but ordinary.

Right now stepThrough starts the program fresh in the full-screen view, in mode C, and steps once through a folder. It prints the fewest entries reached and the worst peak resident memory. The goal text "<= 150 at 1920 x 1080" is hard-coded into the printf. main parses --hostile, --runs and --folder. A hostile run or a user-chosen folder both go to stepThrough, so they get the same 150 MiB goal. That goal is right for an ordinary folder but does not fit a folder of hostile fixtures, and it does not fit a single huge photo.

I'll let the caller pass the goal as a string into stepThrough and print it with %s in place of the fixed text. The alternative is an integer goal, with the string built inside. A string is simpler when some cases have no goal at all: the empty string prints nothing. A hostile run gets "<= 256 at 1920 x 1080", and a plain --folder run gets an empty goal, since the benchmark cannot know what a goal for an arbitrary folder should be. The bench helpers gain prepareLargePictures and a LargePicture record holding a label, a folder and goalMib. The pictures are 24 MP and 70 MP progressive JPEGs with goals of 200 and 512. There is also a 100 MP baseline JPEG whose goalMib is 0, meaning no goal is set. I turn 0 into an empty goal string instead of printing "<= 0".

A new --large flag is found in the same first pass over the arguments as --hostile, so that loop needs braces now. When --large is set, main prepares the pictures under root, prints each label, and runs stepThrough on that picture's folder with its own goal. It returns the first nonzero result it gets, or 1 if the pictures cannot be written. Doing this before the hostile and folder handling keeps those paths as they are. Each picture is written once to a ".part" file and then renamed, so a run that is cut short does not leave a corrupt picture behind for later runs.

Testing is mostly by hand. Running with --large should write the three folders only on the first run. It should then print three labelled blocks, and the baseline block should have no goal text. A hostile run should now show 256, and a --folder run should show no goal.